When a score is large enough that memory runs out while checking it, the tool has no graceful answer. The failure escapes the check and can bring down the whole run. Running short of memory on one file should instead be reported as that file's error with a plain "not enough memory" message, and any half-made findings should be discarded. The other files should still be checked.

Today CheckImported copies the import warnings and stops on an import error. Otherwise it calls check(document, model, outcome) and then fills in each finding's line, and each intended finding's line, from imported.positions. Nothing guards that work, so an allocation failure deep in a rule or in the line lookup leaves CheckImported. From there it reaches whatever is above it. I want the failure kept to this file.

I'll run the check and the line assignment inside WithinMemory from host/allocation_failures.h, labelled "check the score", so a failure comes back as false with an error string. I could catch the failure in each caller instead, but CheckImported is the single place where a file's check happens. If the check is cut short, outcome.boxes, findings and intended may hold a partial set, and partial findings would mislead a report or a fix. So I clear all three and make the error the outcome's only error. The function still returns true, since the import itself succeeded. Warnings from the import stay.

Callers that run out of memory before they even have an outcome, such as the per-file loop the run is getting, need a bare one. For that I'll add OutOfMemoryOutcome(file, doing), which carries NotEnoughMemoryTo(doing). A test should force an allocation failure during check and confirm the outcome has no findings, boxes or intended findings, and exactly one memory error.